Tests find the plugin bundle, the vst3tool binary and their output folders through paths fixed into each test binary when it is built. Those binaries therefore cannot be moved or run against another build tree or output location. Tests should learn these locations when they run.

Today the Ardour scanner test passes the MT_UNSANITIZED_BUNDLE_PATH macro straight to ArdourScanner::scan. The bundle location is a compile-time constant, so a prebuilt test binary only ever looks at the one tree it was configured for. The same pattern repeats across the suite: MT_BUNDLE_PATH, VST3TOOL_PATH and several different per-target snapshot or output directory macros. I will route all of them through a shared helper, testsupport::TestEnvironment. Its path() takes a name, probably read from the process environment. Its outputDir() replaces the assortment of output macros. One helper is better than renaming macros in each target, because the lookup and any error for a missing value then live in one place.

This file only needs the include and the changed argument to scan. The temp home directory handling stays as it is. Still to check: the helper fails clearly when a variable is unset, and the test registration (probably CMake) now sets these variables for each test, or every test will fail to find the bundle.